Mail programs often mark a message as deleted without removing it from the folder file until the folder is compacted. A recovered folder therefore contains such messages mixed in with ordinary mail, and there is no way to list only those. I want a checkable View menu item, "Deleted in Mail Program Only", in both the Qt and Win32 windows. It should be off by default, and turning it on should narrow the list to the marked messages.

The Qt window's View menu has two checkable entries, Message Source and Hide Copies. Toggling Hide Copies calls FCore.SetHideCopies and then, if a preview row exists, refreshes the preview through ShowPreview(PreviewRow()). The core gets a matching ClientDeletedOnly/SetClientDeletedOnly pair that refills the rows the same way SetHideCopies does. The row filter and the header reading behind it (X-Mozilla-Status, Status and X-Status, read only from the header block) belong to the core and the result view, so they are not work for this window. What the Qt window lacks is a menu action wired to that setter.

I add mnuClientDeleted after Hide Copies, make it checkable and unchecked, and connect its toggled signal through FCore.Guarded, just as the other toggles are connected. Its handler mirrors mnuHideCopiesToggled: it sets the flag and then re-shows the preview, because the refill can leave the previewed row stale. I keep state on the QAction's checked flag rather than reading it back from the core, which matches how Hide Copies works. The Win32 window gets the same item under PW_ID_CLIENTDELETED, flips the core flag, and ticks the menu item itself. The header for TfrmMain needs the new member and slot. Tests should check that the View menu lists the three captions in order with the new one unchecked, that triggering it with no marked messages gives zero rows and sets the core flag, and that triggering it again restores all rows.